The preflight tests reuse the name `spec` for both the Planned fixture's constructor parameter and a local in the 784-conference test. That name probably collides with a member of the session base class, so it invites shadowing warnings and makes it unclear which installation description is meant. The tests should read unambiguously, with behaviour unchanged.

The Planned fixture takes a test::InstallationSpec named `spec`, passes it to the PlannedSession base, then clicks GeneratePlan and throws if `app.flags.plan_current` is not set. The test that checks totals of 782 and 783 against the 784-conference limit also builds a local `spec`, fills in echo conferences and zero messages, and hands it to Planned. My guess is that PlannedSession, or something it brings into scope, already has a member called `spec`. Then the constructor parameter shadows it, and a shadowing warning fires. It is also easy to misread which object the code touches. I will confirm this in the base class before renaming.

The fix is to rename, not restructure. The parameter becomes `wanted`, which says it is the requested installation. The test's local becomes `installation`. I am not renaming the base member, since other fixtures probably rely on it. Nothing else in the logic changes. The default argument, the fixture's throw, and the expected PASS line for 782 versus 783 all stay as they are. No new test is needed. The existing assertions must still pass, and if shadowing warnings are enabled, the file should build without them.